The fungus prototype screens, and the sheep screen, each carry their own copies of the same plumbing. That covers subscribing to touch and camera messages, tiling a repeating background when the window changes, registering objects for cleanup, building the status text, and a row of one-line virtual overrides that only pick which actor classes, spore timing and sprite a screen uses. Every new prototype means copying this again, and the copies drift apart. I want the shared screen behaviour to live in one place, so each screen only states what makes it different. Gameplay should not change.

Right now TuioScreenFungus::Start does several things by hand. It subscribes to "CameraChange" through SubscribeOnStart. It creates a FullScreenActor with the schimmel texture set to GL_REPEAT, tiles it in TileBackground from the camera's window size divided by kTilePixels, adds it to the world at layer 0 and pushes it onto m_objects. ReceiveOtherMessage re-tiles the background when "CameraChange" arrives. The class also overrides NewFungus, NewSpore, NewSporeCountdown, NewRoot and StaticFungusSprite. Each of these returns a constant choice: PilzPhysicsActor, SporenPhysicsActor, a random float between 1 and 5, RootActor, and "pilz_weich.png". TuioScreenFungusLevels has the same five overrides with FlowerActor, SporenActor, 1 to 3, RootJointActor and hibiscus.png. The sheep screen keeps its own kTilePixels, collision-name helper and cursor message list too.

The root cause is that FungusScreenBase uses virtual functions for what is really data, and that screen infrastructure lives in the fungus base instead of a general screen base. That infrastructure includes touch subscription, blockers, the m_objects bookkeeping and the status text.

I'll make the per-screen choices a value. FungusScreenBase takes a Kinds aggregate in its constructor, holding factory pointers (New<T>, NewRoot<T>), the countdown range and the static sprite. It no longer has the five virtuals. I prefer this to keeping the virtuals because the overrides hold no logic, and the data form reads as one line in each constructor. Generic screen behaviour moves up into a PieceScreen base. That base constructs the finger helper at kFingerLayer and offers BeginStart, AddObject and FinishStart(text). The fungus-specific part becomes FinishFungusStart, which sets up gravity and the compass and then calls FinishStart with "Get fungi on the food". The tiled background becomes its own TiledBoard actor. The sheep screen has the same tiling code, so it shares it, and the board re-tiles itself on camera changes. That lets this screen drop ReceiveOtherMessage and its "CameraChange" subscription completely. PieceQueries gives way to a shared game/ActorQueries header.

The food reset in CheckWave goes into a CleanInfested("food") helper. The old loop untagged "infested" and faded each food to white over 2 seconds. The helper has to do the same, or the wave reset changes. ColorInfestedFood keeps its blue tint here. The levels screen now routes its previous-level food through ColorInfestedFood rather than an inline white fade. That needs a look, so its override matches what was drawn before.

I also have to check a few other things. Stop still nulls m_background, and AddObject must return the actor so it can be assigned. The base destructor used to unsubscribe from the Switchboard, and that duty has to move with the subscriptions. The levels screen subscribes to kScrollDone itself after BeginStart. The sheep screen needs the shared headers, and RemoveLevel no longer searches m_objects directly.

For tests, I want to pin down these points. Each screen spawns the right piece classes and root type. Spore countdowns stay inside their ranges. The background UVs follow the window size after a camera change. Clearing a wave removes the "infested" tag and fades food back to white. Stop leaves no subscriptions or world actors behind.